Two test files each define their own ResizeBase subclass that renders the document's method straight into a destination raster, in the raster's format, with no preview cache. The two copies are identical and can drift apart. A single shared test double should serve both files.

Two test files each write out the same job class by hand. PreviewJob and DirectJob both subclass ResizeBase with the arguments false, false. Both point the line buffer at the destination raster's row, computed from GetBits plus row times GetStride. Both report the raster's own format from GetOutputPixelFormat, return false from UsePreviewCache, and stub out the start, progress, stop, finish and cleanup hooks. The only real difference is that PreviewJob also overrides DoProcessInit to record the encoder's X resolution. I'll move the common body into the shared test doubles header as testdoubles::RasterJob.

I'll use GetPixelAddress(0, row) rather than repeating the stride arithmetic. It should be equivalent, but that is worth a quick check in IxaImage. The header then needs to include ixaimage.h and imageinfo.h. PreviewJob becomes a subclass that keeps only its DoProcessInit and resolution field. DirectJob becomes an alias, which means its test file has to include the doubles header. The existing preview and direct-render comparisons, such as SameRows, should still pass unchanged. That confirms the shared class produces the same rows as the two copies it replaces.